Exported meshes are awkward for 3D printing and rendering. An STL arrives lying on its back, because slicers take z as up and the file comes out at the scene's units, so a creature prints tiny. Slicers may also find open shells where tori are approximated by cylinders, because the bends leave gaps at the joints. In glTF, every material is plain colour, so metals look like matte plastic. STL exports should stand upright at a size the user can choose and be closed for slicers. glTF materials should carry a metallic and roughness taken from the finish.

Right now ExportMesh writes every instance in world coordinates turned right-handed by negating z. Materials are keyed only on colour: a four-float key of r, g, b and filter. STL gets the same smooth per-vertex geometry as glb and obj. A slicer reads STL as z-up millimetres, so a y-up creature lies on its side, and one ten units tall is ten millimetres. The torus reader approximates arcs by a ring of cylinders from ring(i) to ring(i+1). Where consecutive cylinders meet at an angle, a wedge is left open. admesh would likely report that, and it matters once the thing is printed.

For orientation, I'll add a placement argument to ExportMesh. It carries a z_up flag and a scale, and defaults to the current behaviour so existing callers are untouched. With z_up, the conversion swaps y and z instead of negating z. Either way it is a single mirror, so triangle winding still has to be reversed once. A negative-determinant transform flips it again. The per-vertex path and a new flat path should share one conversion helper. I'd rather choose the axis per call than hard-code it by extension inside the exporter, because the CLI wants an --up override. The CLI defaults to z for STL and y otherwise, and --scale sets file units per scene unit. The GUI export picks z_up when the format is STL.

STL has no per-vertex normals, only a facet normal. So for STL I'll emit each triangle with its own three vertices and the face normal from the cross product of its edges. That way the normals agree with the winding and admesh fixes none.

For the tori, after each cylinder I'll add a sphere of the tube's radius at the shared endpoint b. This happens only when the next point ring(i+2) is also inside, so a clipped arc's open end gets no stray ball. The colour, finish and pattern copying moves into a small lambda so both pieces get it.

Materials become a six-float key: the colour plus metallic, and roughness rounded to hundredths so near-equal finishes merge. When there is a specular term, roughness is sqrt of the finish's roughness, clamped to [0,1]. When there is only phong, I map phong_size as sqrt(2/(phong_size+2)). No highlight means roughness 1, which is matte. For phong_size 40 that gives about 0.22.

This test file needs several updates. golden-knot and torus_default now count cylinders plus spheres. For golden-knot, the spheres should exceed half the cylinders, since nearly every joint gets a ball. The round-trip test passes z_up for creature.stl, and its expected bounds become x, z, y for STL instead of x, y, -z. A new test runs the mesh command with --seed 7 --scale 10 on golden-knot, star-spores and ammonite. It checks admesh's output for zero disconnected facets, edges fixed, normals fixed, backwards edges and degenerate facets. It also checks that the file's z extent is ten times the composed world's y extent, within 5%. Another test exports a metallic phong sphere and a plain sphere of the same colour. It expects two materials, (0,1) for the plain one, and metallic 1 with roughness near 0.22 for the metal. It skips the importer's default material by its name prefix.